The dialog class CKorvelDlg and the window-side code around it (the combo binding, the window, and several tests) still sit in the global namespace. From there they reach into the korvel namespace through long qualified names such as korvel::ImageFormat, korvel::CComboBox and korvel::SerialPort, or through using-declarations. The rest of the project already lives in korvel. These classes should join it too, so that the code reads plainly, the global namespace stays clear, and the project is consistent. Behaviour must not change.

Today the CKorvelDlg header declares the class at global scope. Every member that refers to project types spells out the korvel:: prefix, including the defaulted ImageFormat parameters of OpenImage and SaveImage, portNames, the ProgrammerBoard pointer, the SerialPort reference and the two CComboBox members. ComboBinding derives from korvel::ComboView and stores a korvel::CComboBox reference. The window code and tests qualify SerialPort, PortTips and the image functions the same way. The image tests pull names in with using-declarations. None of this is wrong, but it is noise, and it marks these classes as outsiders.

I plan to wrap each of these headers and sources in namespace korvel rather than adding more using-declarations or aliases. Inside the namespace every prefix can simply be dropped. The forward declaration of DeviceOperation in this header moves inside the namespace too. That means the real definition of DeviceOperation must also live in korvel, or it becomes a separate type, and I need to check that. In the test files the anonymous namespace nests inside korvel, and the closing braces must stay balanced. I also move the CComboBox include into alphabetical order while I am here.

What else must follow: every definition of a CKorvelDlg, KorvelWindow or ComboBinding member has to sit in korvel. Any code that still names these classes from outside korvel, such as main or other tests, probably needs a look and a qualifier. The existing tests, unchanged in substance, should still build and pass. That is what pins this down, since the change is purely about naming.